Parameterized test cases in this file show up in test output under bare index suffixes such as /0, /1 and so on. When one of them fails, you cannot tell which filter string or which twips-to-pixels pair broke without counting through the Values list. Other test files in the project have the same problem, or each has its own small lambda. Every parameterized case should carry a readable name drawn from its data, produced in one shared, consistent way across the project, so failures can be identified at a glance.

Today OpenDialogFilters and TwipsToPixels are instantiated with no name generator, so gtest names each case by its index. FilterCase already has a PrintTo that streams windowsFilter, but that only affects how the parameter is shown in failure messages, not the test name. PixelCase has no PrintTo at all. Elsewhere a few suites use their own lambdas that copy a name field, and the line test's lambda also replaces spaces with underscores. That shows the need: test names accept a narrower set of characters than arbitrary printed text.

I'll add a shared PrintedCaseName generator in tests/support/case_name.h. It takes whatever PrintTo produces and turns it into a valid, unique test name. Then each parameter type only needs one description, used both for messages and for names. The per-suite lambdas go away. For this file, FilterCase{"", {}} would print as nothing, and an empty name is rejected, so PrintTo has to print "no filter" when windowsFilter is empty. PixelCase gets a PrintTo reading "N twips is M pixels", with "pixel" in the singular when the count is 1 or -1. That covers the 15 to 1 and 8 to 1 cases, while -120 to -8 stays plural.

The generator has to cope with the characters these strings contain: pipes, parentheses, asterisks, dots, semicolons, minus signs and spaces. Different printed texts, such as the 22 and 23 twips cases, must still end up as distinct names. A test of the helper should check that sanitising makes the characters valid and that an empty print is handled. The other suites get matching PrintTo overloads in the same change.